Expanding a long display template is slow when it holds many date placeholders. Every %Y, %C or %D reads the wall clock and converts it to local time again, and that conversion costs more than the rest of the expansion. I want the expansion to be fast without changing the text it produces.

SystemClock::now() calls clock_gettime for CLOCK_REALTIME. It then runs localtime_r on the seconds on every call and builds a CalendarTime from the broken-down fields. The template code probably asks the clock once per %Y, %C and %D, so a long template pays for many local-time conversions. Yet the local fields cannot change within the same tv_sec. So I keep a thread_local last second and last tm, and I only convert again when the second differs. thread_local avoids locking and keeps each thread's cache separate. Caching at the caller would mean threading a snapshot through the expansion code, and that is a larger change.

Edge cases: the sentinel starts at -1, so the first call always converts. If localtime_r fails, I return an empty CalendarTime and leave the cache untouched. A timezone change takes effect only at the next second, which is acceptable. Sub-second fields still come from ts on every call. A test should pin that repeated calls within one second give identical fields, and that a new second updates them.